The station check still keeps its own queue of candidates and its own playlist fetching next to the station resolver the player uses, so the two can disagree on the same address. It cannot simply use the resolver, because the resolver gives up on a playlist without saying why (failed fetch, nesting too deep), and the check needs that reason for its verdict. The resolver also misreads two cases. Audio served under a playlist's name should be opened as the stream. A web page served there should be rejected, not read as a playlist, because its lines could pass for relative addresses. A playlist with no entries should be reported as such.

Today StationProbe walks candidates itself. It keeps a candidates_ list, a PlaylistFetcher, an attempt count bounded by resolve::kMaxAttempts and its own isStreamScheme test on the first address. StationResolver already does the same walk for the player. It announces each playlist it fetches through resolving, hands on streams through stream and ends with exhausted. I want the probe to hold a resolver and only read the streams it is given. The probe still has to report something more useful than "nothing played" when the walk ends empty.

The resolver is silent about the dead ends, which is why it can't be shared. When a playlist gives a 404, nests too deep or yields nothing, the resolver just moves on. I plan a dropped signal carrying the candidate and a reason. The reasons are a failed fetch, a web page where a playlist was expected, text with no stream address in it, and nesting at playlist::kMaxDepth. For a failed fetch the fetcher tells the detail. I considered putting a single reason on exhausted. But one station can lose several playlists and still reach a stream, as with a dead playlist as the first entry. A signal per playlist lets the probe remember a failure and fall back to it only when the resolver runs dry.

Two content cases come with this. A .pls that answers audio/mpeg with audio bytes is the stream itself. The candidate should be handed on as a stream and opened as one, not given up, so Candidate needs a way to say "open as a stream whatever the name says". isPlaylist() then has to defer to it. A .m3u that answers text/html must never reach the parser, since a line like "moved" or a tag could be taken for a relative address and fetched. I plan an isWebPage check next to isHls that looks at the Content-Type or the first tag.

On the probe side the constructor connects stream, dropped and exhausted. start() defers to resolver_->start() for the bad-address case and still reports through the event loop. Cancelling now has to cancel the resolver as well as the probe's own reply. next() should only drop the probe's own reading and then ask the resolver for the next stream. The include of QRegularExpression and the local isListFormat alias probably go away once the parsing lives in the resolver.

Edge cases need care. For the loop.pls row, all four fetches must still be reported through resolving, followed by exactly one "too deep". In the deadfirst case, gone.pls is dropped as failed while alive.mp3 is still handed on. HLS behind tv.m3u stays a stream with no drop. A plain stream address yields no fetch and no drop. For radio.pls the fetch is reported and the same path then comes out as the stream.

The streams test pins this down with a fourth column, dropped, holding "path reason" strings in order. The handler connected to dropped maps each reason to a short word, and the list is compared after handed and fetched. The existing rows gain their expected drops. The 404 row expects "/missing.pls failed" and the loop row expects "/loop.pls too deep". Three rows are new. The page server serves radio.pls as 4096 0xff bytes under audio/mpeg. It serves page.m3u as a small HTML body under text/html, and empty.pls as a playlist with NumberOfEntries=0. These cover the stream handed on, the web page refused, and the empty list reported.